When the search dialog opens for an edit view that has no document, it still asks the view for its selected text and the word under the cursor. That should not happen. The dialog should open normally with the search history's first entry, and the missing document should be reported only when the search runs.

ShowSearchDialog fills the search field in order. It tries AView->SelectedText(), then AView->GetWordUnderCursor(), and falls back to the history. Both view calls assume there is a document. With no document they have nothing meaningful to return and may fail. A view without a document has neither a selection nor a word, so I wrap both calls in a check on AView->Document(). When there is no document, first stays empty and the history entry fills the field. I leave refusal to the view's own search rather than bailing out of the dialog early. That way the window still opens and the error reaches the error display the normal way.

A test should use a view with no document and a history of "h". It should check that the field shows "h", that clicking Find leaves LastResult at srCancel, and that exactly one error is reported.